When a JPEG picture carries its own colour profile and the printer's colour switch is off, the print step decodes it whole, turns it upright, and only afterwards converts every pixel to sRGB in a separate pass. That is a second full walk over a picture that may be large, and it adds to the time before printing. The conversion should be able to happen while the JPEG is being decoded. The printed page must stay exactly as it is now, and other formats should keep working as before.

Today the file-level `DecodeUpright`, in both the fd form and the file-name form, hands off to the internal `Decode`, which dispatches on `TFormat`. For JPEG it calls `ReadJpeg(fd, fileName, limits, neededSize, upright)`, and the result then goes through `TurnedUpright`. No caller can ask for pixel conversion during decoding, so the print step and the pipeline measurement both convert the finished `QImage` with `TPictureProfiles::ToSrgb(...)->Apply`. The embedded profile is only known once the JPEG header has been read, inside the decoder. So the caller cannot prepare a conversion up front; it has to be asked at that moment.

For that reason I pass a `TPixelConversionChoice` rather than a ready conversion. The decoder calls it with the ICC bytes it finds and gets back a `TPixelConversion`, which may be empty. The parameter goes on both public `DecodeUpright` overloads, defaulted to empty in the header, and on `Decode`, defaulted so any other internal caller is unaffected. `Decode` passes it only to `ReadJpeg`. PNG, TIFF and the other formats never call it and come back with `Converted` unset. Probably `ReadJpeg` needs the matching parameter and has to set `Converted`, so that file needs a look. The turn in `TurnedUpright` still happens after decoding, and converting pixels before or after turning them gives the same result.

Callers must skip their later conversion when `Converted` is true, or the picture gets converted twice. If the choice returns nothing (no profile, an sRGB profile, or an unusable one), they convert afterwards as before. The test I want checks that a JPEG converted and turned while decoding prints byte for byte the same page as a TIFF file with the same pixels, profile and orientation, which is converted afterwards.